The database check on the track list writes to the tracks database from its own thread, but the rest of the program does not know it is there. Before it starts, the list's read-only connections are not made ready to write, taking over side files another program left. While it runs, nothing can report that the check is the one holding the database file. The check should count as a holder under its window title, and a refusal at start should be reported once while the list stays as it was.

Today DatabaseCheckRun only keeps the path and the options. start() launches a QThread whose work() opens the database with Database::open and hands it to dbcheck::run. Other places that write, such as the tag tools, number checking and DataControl, now call into ownconnections so that a connection that could only read is opened again and takes the side files over. The check has to fit that scheme in two ways. First, in start(), before the thread exists, I call ownconnections::readyForWriting(path_). It may throw DbError, so the caller has to catch it. TrackListWindow therefore creates and starts the run before it hides the list or switches the controls, and on a refusal it reports once and emits checkFinished.

Second, the run has to answer "who holds this file" under a title. The window passes the title it already uses for the check's messages. I register a named holder whose predicate compares the queried database file, taken from sidefiles::databaseFileOf, with the run's own file, and reads an atomic opened_ flag. That query is asked only on the window thread, while only the worker sets the flag, so an atomic is enough. A small RAII guard sets the flag before Database::open and clears it after the connection is destroyed, even when the check throws. A test should check that the run answers true only while its connection is open and only for its own file. The new file-watcher hook in dbcheck lets a test pause inside the walk to ask at that moment.